When the system theme changes during a game, the window repaints but the 81 cells keep their old colours, because each cell's palette is its own. The text can become hard or impossible to read. Screen reader support is also spread across the main window: speaking the board, naming it, staying quiet while it is rebuilt, and announcing judgements. That makes it fragile. Starting a game also assumes some cell is open. The cells should follow a theme change, and what is spoken about the board should live in one place.

Today `frmMain` handles everything the player hears about the board. It owns an `Announcer`. It keeps `m_keyCell` and `m_keyTyped` so that `announceJudgement(index, typed)` can find the key later. It stores an optional `m_finished` for what Finish did. It has `nameBoard()` and `quietlyChangeBoard`, which takes a `std::function` and runs the change inside it. `CellEdit` also holds pending news, which `spokenName` prefixes and drops after a 500 ms timer. That is a lot of state, and it is split across two classes. I want one owner, `BoardNarrator`, built with the client, `fraGrille` and `txtCh`. The window then only tells it what happened: `languageChanged()` and `newGame()`.

The quiet period works better as a scoped object than as a callback. `quietBoard()` moves the focus to the board as a whole when a cell had it, then returns a `BoardNarrator::Quiet`. `startGame` holds that object in a block around `PrepareGrille`, and the narrator speaks again when the block ends. `announceJudgement` takes the `Outcome` directly, so the stashed key fields and `m_finished` can go. I still need to check `carryOut` and the key handler against the new signature.

For colours, I add an override of `changeEvent`. On `PaletteChange` or `ApplicationPaletteChange` it calls `applyColours()` on every cell, and each cell works its colours out again from the new palette. Separately, `startGame` currently dereferences the result of `find_if` without checking it, so I guard against the case where no cell is enabled.

Tests should check four things: a palette switch recolours the cells; nothing is announced inside a quiet scope; a judgement is spoken with its outcome; and a language change renames the cells and the board.